When cardtool-cli upload or template store cannot use the temporary directory, it misreports the problem. This happens when TMPDIR does not exist or something other than a plain file sits at the lock file's name, such as a named pipe or a directory. The tool then says the card tool window or another run is busy and exits 5, or it may hang. A script then waits for a window that is not running. Instead, these cases should exit 2 with a message on stderr that says what is wrong and names the lock file's path. Nothing should reach the printer and no template should be stored.

Today ToolMarker::claim sets a QSharedMemory key of "Tool" and acquires an InstanceLock at instanceLockPath(nativeKey). It passes both to claimInstanceMarker and collapses every failure into false. The caller then calls busy(), which prints "the card tool window … is running" and returns Busy (5). There are several ways to fail: the lock's directory is missing, the lock path is a directory, or the path is a FIFO, whose open probably blocks waiting for a writer. All of them look like contention, and the FIFO case may never return at all. The information about why the claim failed is thrown away before it reaches the exit path.

I want the claim to have three outcomes: claimed, held by someone else, and unusable. The unusable outcome should carry a readable problem that includes the path. I could patch ToolMarker to inspect lock.acquire's result on its own. But the window takes the same marker, and the key and lock path have to match exactly between the two. So I'd rather move the whole thing into a shared SingleInstance with an Outcome enum and a problem() text, and have ToolMarker just hold it. The window and the CLI then agree on key, lock file and failure handling. The key probably becomes a shared instanceMarkerKey() too. ToolMarker::refused() turns the remembered outcome into the right message and status: UsageError for Unusable, Busy otherwise. The outcome starts as Unusable, but refused() is only reached after claim() has assigned it. busy() goes away, and both callers, upload and template store, return marker.refused(). Template commands other than store still never claim, so they are unaffected.

The opening of the lock inside SingleInstance has to avoid blocking on a FIFO, which needs a look where it is written. The usage text's exit-status section must also say that 2 now covers an unusable temporary directory or lock file. The QSharedMemory include is no longer needed here.

The test should point TMPDIR at a missing directory, or place a FIFO at the computed lock name, for both upload and store, and place a directory there for store. It should check exit 2 and stderr starting with "cardtool-cli: " and containing the path. It should also check that there are no bulk transfers and that no template file appears. It should not hang.